Calling StartLog on the log file before any file name is set should simply do nothing. Right now that case emits LogError with code 52, and the test pins that signal. A missing folder must still throw LogOpenError.

Today the test for a start without a usable file connects a handler to MELogFile::LogError. It calls StartLog with no file name set, and expects exactly the pair 52 and "MELogFile: StartLogging". That makes an empty file name an error that callers must handle. But a log with no file configured is probably just "logging off", so reporting it as an error is noise. I want the unconfigured start to return quietly. The production side of StartLog still needs a look so that it stops emitting LogError for the empty name.

I won't swap the signal for an exception or another code. The test should assert EXPECT_NO_THROW on the bare StartLog and drop the connect and the captured pair. The second half must stay as it is: once SetFileName points into a missing folder, StartLog still throws LogOpenError. That keeps the real failure distinct from the silent no-op. I'll update the comment above the test to match.